The barcode manager in the engine layer is tied to the symbology layer. It makes its objects by looking numbers up in the symbology table directly, so the engine cannot be built, reasoned about or tested without every symbology class behind it. It also cannot be given a different way of making objects. The manager should know no symbology class. It should make its objects through whatever factory its owner hands it, and table lookup and encoding should live with the symbology table. Behaviour seen by callers and by the existing tests must not change.

Today CreateBarcodeSym sits in the engine source next to CBarcode. It includes the symbologies header, looks settings.m_Type up with FindSymbology, calls the row's make, and encodes the object. It catches bad_alloc and returns null in that case. The CBarcode default constructor calls it with default settings, and CreateForType calls it again with the copied settings and the new type. The engine therefore depends on the table.

I am moving CreateBarcodeSym, unchanged in body, into the symbologies source, after FindSymbology, and declaring it in that header. The symbologies source needs an include of <new> for bad_alloc. In the engine header I am replacing the declaration with a SymbolFactory alias, a plain function pointer taking CBarcodeSettings and returning a unique_ptr. CBarcode gets an explicit constructor that takes one and stores it in m_Factory. The constructor builds m_Sym from factory(CBarcodeSettings{}), and CreateForType calls m_Factory. m_Factory is declared before m_Sym, though m_Sym is initialised from the parameter rather than from m_Factory, so the order does not matter for it. A std::function would allow captures, but nothing needs state yet, and a bare pointer keeps the class cheap and simple. A virtual factory interface would be heavier still. I am keeping no default constructor, because a default would pull the table back into the engine.

Every place that makes a CBarcode now has to pass CreateBarcodeSym. That covers the RenderBarcode manager and each test in this file that builds one, including the per-case and the trailing instance in CalcSymbolLength. Other constructions in the project still need a look. The tests need the symbologies header for the function, and I should check that this file includes it. The header comments change as well. The engine comment should say the manager makes objects through the factory it is given. The symbologies comment should say the function returns null for a number the table lacks or has no class for.

The existing tests should hold as written. The starting object should be type 0. SetType with the same number should keep the object. A new number should carry settings over. Unknown numbers such as 22 and -1 should keep the current object, and CreateForType should leave the current object alone. Passing the real factory pins down that the move changed nothing. A later test could pass a stub factory to exercise the manager in isolation, for example one that returns null on the second call.